Test helpers that wait for a spawned child to finish with a timeout wake up on a fixed sleep interval instead of when the child actually ends, which adds latency to every run. Each helper also rolls its own waiting loop. I want one shared wait-with-timeout for child processes. It should return as soon as the child exits, kill and reap the child if the time runs out, and optionally report its resource usage.

Today the FTP helper's `reap` loops over `waitpid` with `WNOHANG` and sleeps 10 ms between tries, killing with SIGKILL past the deadline. `VornelProcess::waitExit` has a similar `wait4` loop that also collects rusage for the peak RSS. Polling with sleeps either wastes time or burns CPU, and the two loops duplicate each other. I'll put a single `reapChild(pid, timeout, status, usage)` next to the other command helpers. It opens a pidfd via `SYS_pidfd_open` and blocks in `poll` on it, so it wakes exactly when the child ends. Callers that don't need usage can probably leave it out through a default argument in the header.

Ordering matters. I try `wait4` with `WNOHANG` before each poll, so a child that already exited is caught at once. Because the pid is still unreaped, it can't be reused while the pidfd is open. The remaining time is rounded up with `ceil` so a sub-millisecond remainder doesn't turn into a busy zero-timeout poll, and an EINTR from `poll` just loops again. The pidfd is always closed. On timeout I send SIGKILL and do a blocking `wait4` so no zombie is left, and I return false. Both callers then switch to it and map the status themselves. Tests should pin down that a quick-exiting child returns true promptly with its exit code, and that a hanging child is killed, reaped and reported as false near the timeout.